The main window has to open several web pages in the browser: the store, setup, user guide, support, privacy, firmware help and broken-filament help. The deployment can't supply these today. The window should get every page address from the deployment it is given, so the production and development sets are handled in one place and nothing is hardcoded in the window.

OrraDeployment already gives per-set values such as companyUrl, the bridge URL and the client credentials. It reads them through text() on entries in OrraDeploymentValues. Nothing in it covers the browser pages, and the new MainWindow takes a deployment precisely so it can link to those pages. I'll add a Page enum to the header and one page(Page) accessor. I prefer that to seven separate getters because the window can pass the enum value through its link handlers. The header comment says the development set shows the same pages, so each case reads one value.

The switch lists every enumerator and has no default, so the compiler warns if a page is added without a case. After the switch, page() returns an empty QUrl for an out-of-range value. The seven OrraDeploymentValues entries still need checking to confirm they exist. A test should pin down that each Page value gives a valid URL, and that Production and Development give the same result.